The test that re-installs an add-on over a made file, which another add-on has since written over, tries failing the install at every write in turn until one run completes. Under the sanitizers this single test takes minutes and holds up the suite, because the test runner can only give it one core. I want the same coverage, where every failing write is still tried and a completed install is still required, split so the work can run in parallel and finish sooner.

Today AFailedReinstallOverAMadeFileLeavesTheChainAsItWas counts `write` up from 1, stopping at 500 or at the first run that completes. Each step calls Fresh(), clears installs_, runs the re-install set to fail at that write, and checks that the chain is undone, for example that kGameFile is not on the host. At the end it expects `completed`. Every step repeats the whole setup, so the time grows with the number of writes, and under the sanitizers that is slow. Since it is one TEST_F, the runner cannot spread it out.

I plan to move the test's body into a fixture member, ReinstallFailingAtEverySecondWrite(first), whose loop starts at `first` and steps by 2. Two tests call it, one from 1 for the odd writes and one from 2 for the even writes. Sharding by test is something the runner can already handle, so two tests can run on two cores. Splitting by range, say 1–249 and 250–499, would be worse. The loop stops at the first write that completes, so a high range would probably just run to its bound or find nothing, and an interleaved split keeps the two halves about even.

One edge case matters. Each half ends at its own first completing write, so one half stops at the real completion point and the other goes past it by one write, and both still require `completed`. That holds because a write count past the last write also completes. Every failing write below that point is covered by exactly one of the two tests. The comment above the helper needs to say why the work is split.